The customer manager and the company manager each define their own versions of the same things: a list row, the result a list command hands back, the add/edit purpose passed to the edit dialog, and the list report with its temporary file. These types are nearly identical but cannot be used in place of each other, so nothing common can be written once for both list screens, and any fix has to be made twice. Both managers should share one set of these types. Behaviour must not change, and the names the posting tool already uses must keep compiling.

Today the customer manager header declares its own `CustomerRow` (a record number and a key), `CustomerListUpdate` (saved, reread, an optional current row, and a count of renumbered invoice records), a `CustomerEditPurpose` enum with Add and Edit, and a `CustomerOrder` enum whose values are set to 1 and 2 so that `static_cast<int>(order_)` gives the key number for `customers_->Search` and `key()`. The company manager has a parallel `CompanyListUpdate`, a `CompanyEditPurpose`, and a number-taken callback spelled out as a raw `std::function<bool(const std::string&)>`. The two flows drive the same kind of list and dialog, but the types do not match, so any shared list-screen code would have to be templated or duplicated.

I will put the common vocabulary in one header under `company`. It holds `ManagerRow`, `ManagerUpdate`, `EditPurpose`, a `ManagerOrder` with Key1 and Key2, a `KeyNumber` helper that turns an order into the engine's key index, and the report type `ManagerReport` with its `kManagerReportFile`. The customer header includes it, and its own struct and enum definitions go away. I am not making the customer types thin wrappers or copies. A plain shared type is what lets generic code take either flow's result.

`CustomerOrder` is the delicate part. Callers write `CustomerOrder::ByName` and `CustomerOrder::ByNumber`, so I am turning it into a namespace of `inline constexpr company::ManagerOrder` constants mapped to Key1 and Key2. Those spellings keep compiling, and the values become the shared order type. Every `static_cast<int>(order_)` becomes `company::KeyNumber(order_)`. The risk is the mapping: Key1 has to give 1 (name) and Key2 has to give 2 (number), as the old enum values did. Otherwise `RowOf`, `RowOfPicked` and the list order would quietly switch keys. `RowOfNumber` still searches key 2 with a literal, so its search does not depend on the mapping, though the key it returns for the row does.

Some names have to survive. The posting tool refers to `CustomerListUpdate` and `CustomerEditPurpose`, so I am keeping them as `using` aliases with a comment saying why. Anything else that still spells the old names, such as the report type or the report file constant, probably needs checking across the project before I drop it. On the company side, `CompanyListUpdate` and `CompanyEditPurpose` give way to the shared types, and the number-taken callback gets a named alias, `company::CompanyNumberTaken`, so the dialog signature reads clearly.

The flow bodies change only in their types. `Add` and `Edit` return `company::ManagerUpdate` and pass `company::EditPurpose::Add` or `Edit` to the editor. The brace-initialised returns such as `{true, true, RowOf(recordNumber), 0}` depend on the shared struct keeping the field order saved, reread, current, renumbered. I will keep that order.

The tests should move to the shared names rather than the aliases, so they exercise the real types. In the customer flow test, the dialog lambda takes `company::EditPurpose`, the recorded purposes become a vector of it, updates are `company::ManagerUpdate`, the list report is `company::ManagerReport`, and the leftover-file check looks for `company::kManagerReportFile`. The company flow test gets the same treatment, with the number-taken parameter typed through the new alias. The existing assertions already cover what matters: the Edit purpose reaching the dialog, `renumbered` counting the invoice records moved, rows found by number in the right key, and no report file left behind. If all of them pass unchanged, the types were unified without changing behaviour.